The engine tests choose their telemetry collector address by hand. Most send to one fixed loopback address, and a few subclasses pass distinct hard-coded addresses so they can listen there. When test binaries run in parallel, they can send to, or bind, the same address and port 39600 and receive each other's records. I want every engine test to get a telemetry host that no other test shares. When a listener fails to bind, the assertion should report the receiver's error.

Right now the EngineTest constructor takes a collectorIp that defaults to "127.0.6.1". CleanInstallTest and StopTest exist only to pass their own literal, such as "127.0.6.2" or "127.0.6.3", and TraversalTest passes "127.0.6.6". Their TelemetryListener then binds that same literal at port 39600. These addresses are hand-assigned and not unique across processes. Nothing stops a binary from another suite from picking the same one, and then one test's records can reach another test's receiver. When the bind fails, the test shows only a bare ok() false, with no reason.

I'll make EngineTest take no arguments and pick its host from OwnLoopbackHost(). The result goes into a new const member, collectorHost_, and the kCollectorHost override is built from it. The member has to be declared before collector_ because members initialise in declaration order. A test that wants the records builds TelemetryListener(collectorHost_). I'm not adding a per-subclass parameter or a second allocation, because the sender and the listener must agree on one address. I'll also add Error() on TelemetryListener, forwarding receiver_.Error(), so the tests can write ASSERT_TRUE(collector.ok()) << collector.Error().

The subclasses that only set an address collapse into aliases of EngineTest. TraversalTest keeps its helper and drops its constructor. The other suites that hard-code collector hosts should move to the same helper: the kit listener, the UDP reporter tests, the reinstall fixture and the fetch tool's environment. The check that matters is that a listening test still receives its records on its own host, and that a failed bind shows why.